The print-buffer and printer-code tests carry their own hand-written print engine. It keeps only the most recent call, so a test cannot look back at an earlier printout. The other printing tests already use the shared fake engine from the test support code, so this file drifts from them. I want these tests on the shared fake, with every printout checked on its own. The suite should also be shorter: fewer near-duplicate tests and table rows. What must stay covered is the 4000-line limit warning, the default print flags, printer-code parsing, and the write-back of unconfigured names.

Right now the file defines `CapturingEngine`, a `printing::PrintEngine` subclass whose `MyPrint` overwrites `lines`, `channel`, `cutAtEnd` and `slowPrinter` on every call and bumps a `calls` counter. `BufferRig` owns one of these plus a `modDruck2`, and has an `IniText()` helper that reads the printer-codes INI back. Because the capture overwrites itself, the loop in `KeepsFourThousandAndOneLinesAndSaysSoOncePerPrintout` can only ever look at the latest printout. The empty-buffer case needs its own test and rig to check the default flags.

The support header `support/fake_print_engine.h` already exists, and the customer receipt tests include it. Its `FakePrintEngine` keeps a `printouts` sequence, and each entry has `lines`, `cutAtEnd` and `slowPrinter`. I'll switch `BufferRig` to it and delete the local class instead of extending `CapturingEngine` with history. A second capturing engine is exactly the drift I want to avoid. The old empty-buffer test also asserted `channel == "COM1"`. I'm not sure the shared fake records the channel, so I'll check it before dropping that assertion for good.

With a history available, I can fold the empty-buffer test into the line-limit test. First I add a line, reset, expect `count()` of -1 and print to COM1. Then `printouts.at(0)` must have no lines, `cutAtEnd` true and `slowPrinter` false. Using `at(0)` makes a missing printout fail loudly, which replaces the `calls == 1` check. The two loop rounds then become printouts 1 and 2. Each fills 4003 lines and expects `count()` of 4000 and exactly one new critical message: "Maximale Anzahl der Druckzeilen erreicht.\r\n\r\nWeitere Zeilen werden ignoriert." The empty print raises no message, so the message count equals the round number. Running the loop variable as `size_t` from 1 to 2 removes the `static_cast`. For `printouts.back()` I check 4001 lines ending in "Zeile 4000", with `cutAtEnd` false and `slowPrinter` true from the `FILE:x` call.

The printer-code table has rows that test the same parsing path twice. I keep the rows that carry meaning. These are the CUTTER default and its out-of-range 300 being dropped, and the LOGO default. For SCHUBLADE_ALT I keep the list stopping at the first empty token, plus the messy input (spaces, a non-digit token, -1, 2.6) giving 27, 0, 3. I also keep trimmed HANDSHAKE and an unknown name yielding an empty string. The plain "27,112", SERIAL-DELAY, FONT, FONTSIZE default, empty HANDSHAKE default and KÜCHENSUMMER default rows go. KÜCHENSUMMER's default is still asserted in the write-back test. I should also make sure the FONTSIZE "10" default and the plain HANDSHAKE default are tested somewhere before relying on that.

In the write-back test I'll drop `IniText()` and read the file straight from `r.dir / printing::kPrinterCodesIni`. A loop over the three expected fragments reports whichever one is missing along with the whole text. Those fragments are "UNBEKANNT=\r\n", "KÜCHENSUMMER=\r\n" and "BAUD=19200".

`MissingFolderBehavesAsEmptyFile` built an `IniFile` on a nonexistent path and expected the CUTTER default with no UI message. It depended on `CapturingEngine`. Before dropping it I need to check that some other test covers a missing config folder, because nothing else in this file does. Separately, I'll include `druck_fixture.h` in the customer receipt tests and collapse their long expected-line vectors, so both files read the same way.